With TREVASK_RECORD_IGNORED set, the recording helper appends the names (HUP, INT, …) of the signals it was started with ignored. It should append their numbers instead. A test can then build the expected line straight from the platform's signal constants, and nobody has to keep a separate name-per-signal table in step. The header comment describing this variable should say numbers too.

Today the TREVASK_RECORD_IGNORED branch walks a local array `kSignals` that pairs each signal with a short text label. For each one it asks `sigaction` with a null new action, and if the current handler is `SIG_IGN` it adds " " plus the label to `line`. Then it appends `line` and a newline to the file named by the variable. That table is a second list to maintain. A checker must also translate back to names to compare. Checking against numbers can use SIGPIPE, SIGXFSZ and the others as the system defines them.

I'll loop over an initializer list of the six signals and append `std::to_string(sig)`. The check on `sigaction`'s result and `SIG_IGN` stays exactly as it is. The order is still the listing order (HUP INT PIPE QUIT TERM XFSZ), not numeric order. Whoever reads the file must expect that.

The numbers differ between platforms, so no test should hard-code them. Any test that matched on the name text needs a look and probably needs rewriting to build expectations from the constants. The header comment also changes from "names" to "numbers".

A test should pin down the exact line: the process name, then one space and one decimal number per ignored signal, then a newline, with nothing added for signals that are not ignored.